The class that the screens share for the career being played is called CareerModel, which reads like a Qt item model and hides what it is. SaveNotices::tell is also an awkward name for putting up save warnings. Both should have clearer names, so that the match, sponsors, purchase, records and history screens and their tests read plainly.

Today MatchScreen takes a CareerModel& and keeps it in career_. Its confirm() accepts the dialog, may give an award notice, and then calls SaveNotices::tell with the save failure and the kept-aside result. The same pattern appears in the sponsors and purchase screens. The records and history screens hold a const CareerModel& and connect to CareerModel::changed. The trouble is naming only. "Model" suggests a QAbstractItemModel, but this object is the career in play with its history, and it emits changed. "tell" also says less than "show". I am renaming rather than wrapping or aliasing, because an alias would leave two names for one thing. I will change the class to CareerInPlay in a header under that name and change SaveNotices::tell to show.

Every caller has to move together. That covers the include of screens/career_model.h, the forward declaration and member in the match screen header, the constructors, and the signal connections in the records and history screens. Behaviour should stay the same. The tests that build the object, both from a single career and from a career with its history, only need the new type name. Existing tests pinning the match confirm flow and the history refresh on changed should still pass unchanged. I still need to check the sources of the renamed class itself and any build lists.